When the next item in an album is already downloaded, playback does not carry on into it the way it does for a streamed item: the engine is never told about it ahead of time, so it cannot join it to the current one and starts it afresh instead. Downloaded items should flow on from the current item at least as smoothly as streamed ones. Looking ahead must not count as playing the album.

Today the engine hears about the next item only when `cb_OnDownloadProgress` sees the current item fetched whole (`total > 0 && fetched == total`). Even then, `prefetch_next_item` skips the next item when `rv::dl::stored` says it is already in the store, because fetching its URL would be wasted work. The engine's `take_next` only hands back a next source when `prefetch_` is set, so a stored next item is never named and never joined. The skip made sense for saving bandwidth, but it loses the join.

I will name the downloaded file itself rather than its URL. `playable_path` already returns that file, but it notes the album's last play, which a look ahead must not do. So I am turning `stored` into `stored_path`: it returns the same file, or an empty string when the store is closed or the audio is not whole. The engine then has to accept a local path. It does this by recognising an absolute path to a regular file, recording it as the prefetch URL without starting a fetch, and letting `take_next` return it when no fetch object exists. Its duplicate check must stop requiring `prefetch_`. Otherwise naming the same file a second time would clear it and record it again.

A stored file costs nothing, so it can be named as soon as the current item is prepared. A streamed next item still waits for the current one to finish fetching, so one parameter tells the function which moment it is being called at. A stored item named at prepare will probably be named again once the current item is fetched whole, and the engine's duplicate check should absorb that. `cb_OnPrepareComplete` now takes `PlayerGlobalLock` through this function, and I need to check that the lock is not already held at that point.

Tests should pin down four things:
- A stored next item is named right after prepare, by its file path.
- A streamed next item is not named until the current item is fully fetched.
- `take_next` returns a local file without any fetch.
- Looking ahead leaves the album's last play untouched.